The websocket connection still wires the response thread to the session through the old arrangement, in which the thread may only borrow the session's loop as a guest while it has nothing to take. The networking layer is moving to a model where a reader can drive the loop on its own thread and the loop's owner hands items on for it. The websocket call site should use that model so the connection keeps building and responses keep flowing.

Right now `ConnectWebsocket::call` creates a `net::SharedLoop`, stores it in `options.shared`, and hands a copy to `ResponseThread::run` inside the spawned response thread. The net layer is replacing that type with `net::LoopToken`. `LinkOptions` now carries `token`, whose comment says that without one the session thread runs the loop alone. `LoopDoor` reports posted work through the token, and `Link::Impl::run` calls `token->run_session(loop_)` when a token is set. This call site has to follow: include `net/loop_token.hpp`, build a `LoopToken`, put it in `options.token`, and pass it through the spawn lambda into `run`. The response thread header probably changes its `run` signature to match, and its destructor now closes the token's drives and delivery.

I move the token into `run` rather than copying it, because the lambda has no other use for it. The link still holds its own reference through the options and the door, so the token lives as long as the session needs it. I keep the same order as before: the token goes into the options before they are used, so the link and its door see it from the start. A test should check that a websocket connection built this way still delivers responses in order and shuts down without hanging once the response thread goes.